Every dialog keeps its own copy of the same small record pairing a text id with a control id, plus the same loop that applies translated captions to child controls. I want this defined once and shared, so the options dialog and the others all translate their controls the same way.

Today COptionsDialog defines a private Translation struct holding a textId and a controlId. TranslateControls walks kTranslations, looks up each control with Child, and calls SetWindowTextById when the control exists. The about, main, batch printing, second image and format edit dialogs each repeat this struct and loop. The format edit copy even names its fields differently (text and control), so the copies are already drifting apart.

I will include the shared control-texts header. The table becomes an array of ControlText, and TranslateControls becomes a single SetControlTexts(*this, kTranslations) call. The table entries stay as they are, including the comment that OK and Cancel keep their captions. The helper has to keep skipping control ids that Child does not find, because the old loops did that silently. A test should check that listed controls get the looked-up text, that a missing control is ignored without error, and that controls not in the table, such as OK and Cancel, keep their template captions.